The heap-room mechanism, which reserves memory, pre-touches its pages on another thread and hands them to a later large allocation, is being retired. Its test leans on how the allocator behaves internally and on Linux-only thread fault counters, so it is fragile. The platform tests should build and pass without any heap-room support, and keep covering folders and large arrays.

The platform test file currently includes platform_heap.h and has one test, AnAllocationFindsTheHeapRoomTouchedOnAnotherThread, that needs more than the rest of the file. It reserves a 48 MiB HeapRoom, touches it on a separate std::thread, releases it, mallocs the same size, and expects filling that block with memset to cost fewer than 64 minor plus major faults on the calling thread. To count those faults it uses getrusage with RUSAGE_THREAD, which is why it pulls in sys/resource.h, and it is skipped under address sanitizer because that allocator keeps its own heap. The test only holds if malloc reuses the exact pages the room released. That depends on allocator internals, such as the size above which blocks get pages of their own, that the engine does not control. Since HeapRoom is going away, I remove the test rather than patch it.

With the test gone, the includes that only it needed go as well: platform_heap.h, cstring for memset, thread, and sys/resource.h. The sanitizer guard goes too. The remaining tests in this file, PlatformMemory's large-array check and PlatformFolders, use none of these, so they stay as they are. The header and implementation of HeapRoom, and any engine code that calls reserve, touch, release or close, still need checking so nothing is left dangling. Build files that list platform_heap sources probably need updating too. No new test is needed beyond the file still compiling and the existing memory and folder tests passing.